The instrument simulator's control channel cannot pin down the values it answers with. It can set the fault, load, rated values, harmonic, basic phase, record model and PT ratio. But the static block, the fluctuation and adjusting blocks, and the voltage-modulation block are always generated by the model with noise. A test that reads them back therefore cannot know the exact numbers it should see.

I want control commands that fix each of these to given values and that can switch each one back to the model. Then station-side tests can check decoding and display against exact values.

Today applyControl parses one control line into words. It handles fault, phase, load, rated, harmonic, basic-phase, record-model, pt, address, baud, seed and so on, and commands such as record-model and pt write a field of the ModelConfig. The generated data still goes through GeneratorModel, which adds jitter to fluctuation() and adjusting(), derives the static values from the load, and builds the wave record from the model. No knob can override any of these outputs. Tests on the station side compare decoded numbers, so they need exact expectations rather than tolerances around a noisy model.

The override state goes in ModelConfig next to the other settings. A map from ordinal to float holds the static block. Two optional four-float arrays hold fluctuation and adjusting. An optional WaveBlock holds the modulation block as scale times 10000 plus a list of values. The model methods return the fixed data when it is present. Static overrides are applied after the computed values, RunningTime included, so any ordinal can be pinned. The block reader tiles the fixed values over the 200 entries and takes the scale from the override. Because these are overrides rather than new model parameters, one "off" or "clear" returns to normal behaviour, and the rest of the model is untouched.

In applyControl I add four commands. "static-value ORD V" checks ORD against 0..ord::Count-1, and "static-value clear" empties the map. For this clear I compare against the literal word "clear". "fluctuation" and "adjusting" share one branch, since both take four numbers or "off". A reference picks the target optional. That branch accepts 2 or 5 words up front, so a second word other than "off", or a non-numeric value, returns bad() from inside the branch rather than falling through. "wave-block off" resets its override. Otherwise the command takes a scale in 0..0xFFFF and at least one value, each checked against -32768..32767 because they go out as signed 16-bit.

An empty value list is not possible from the command, because at least three words are required. The reader still guards against it by falling back to the model wave. In that case it would still use the fixed scale, which is odd but cannot happen through the control channel. The four new names also join the known-command list, so a malformed call reports a syntax error rather than "unknown command". The help text needs matching lines.

Tests should cover several cases:
- a static ordinal set and then read back exactly, with "clear" restoring the model;
- fluctuation and adjusting returning the four values, and "off" bringing the jittered values back;
- a two-value wave block coming back alternating over all 200 entries, with the given scale and the min/max fields matching;
- bad forms such as three fluctuation numbers, an out-of-range ordinal, or wave values outside 16-bit, giving the error reply.